Opening a saved page sets the sheet's percent, sort and spacer menus from its stored display options. Today this is written out inline in the grid form, separate from the code that turns the menus into options when saving. The two directions should share one definition and be covered by a test, so they cannot drift apart.

Right now frmGridBase::PageLoad takes page->DisplayOptions and unchecks every mnuPercent item. It then switches on the ShowCounts and ShowPercents bits to check item 0, 1 or 2, and reads OrderByCount and SpacerColumns into mnuSort, chkSorted and mnuSpace. The save side builds DisplayOptions in PlanColumns from a DisplayMenus, probably using PercentModes for the percent item. The inverse mapping is a hand-copied switch that nothing tests. I'll move it next to PlanColumns as a function that returns a DisplayMenus. It will look the percent bits up in PercentModes, so the two sides share one table. A combination it doesn't find gives percentItem -1. The form then checks only the item whose index matches, so at -1 no item is checked, the same as the old switch's default.

The test runs both ways. For percentItem from -1 to 2 with each sort and space value, opening the planned options must return the same menus. This assumes PlanColumns sets no percent bits for -1; I still need to check that. Stored values such as 0x7FF0, -1 and 0x13 must come back from PlanColumns as stored & 15, so bits outside the four display bits are dropped.